The randomised line fuzz test does not yet produce G words outside G00 to G03, or a G with no digits after it. The classifier now decides some line rules inside each 64-byte block, including "a G word that is not G00 to G03" and "a letter without a number". The fuzz therefore needs to produce such lines, so every classifier is checked against the bytewise one on them.

The fuzz test builds lines from a fixed word list and runs seeds 1 to 12 through a QRandomGenerator. The list has "M08", "T12", "O12" and "Q1", but no G word outside G00 to G03. The AVX-512 classifier now computes `bad` itself for the rules of a line, using the class of the byte before each byte and the three after. One of those rules is that a G word must be G00 to G03. Without such G words in the input, that path and its carry into the next block are probably never compared against the bytewise classifier and the scan.

I am adding three words. "G4" and "G9" are G words outside the allowed range, and they are short enough to land across block edges. "G." is a G followed by something that is only sign-or-point, which tests how a point right after the letter is treated. The loop over `words` uses `wordCount`, which comes from sizeof, so nothing else in the test needs to change. The test should still require every classifier to give the same verdict on the same lines.